Test programs are built as unity builds, with several test files compiled together in one batch. When two files define helpers with the same name, or one file's using-directive leaks into the next, the batch fails to compile or quietly picks the wrong helper. The viewer preview window test currently puts its helpers, such as cube(), only in an anonymous namespace at file scope, so it can still clash with another file's helpers. Each test file should keep all its names in a namespace of its own, named after the file, so batching cannot mix them up. The source tree's rule checks will expect this.

This test file puts its helpers in an anonymous namespace right after the includes. One of them is cube(), which builds a small LUT from cube text and parses it with LUTData::parseCubeBytes. The TEST bodies sit at file scope. Inside a single translation unit, an anonymous namespace keeps names private. A unity build breaks that, because it pastes several test files into one translation unit. Two anonymous namespaces then merge into one. If another file also has a cube() or frameNumber(), the compiler reports a redefinition, or, with a different signature, overload resolution may quietly pick the wrong one. A `using namespace` in a neighbouring file would also reach into this one.

The fix the source-tree rules now call for is a named namespace wrapping everything after the last include. The name is derived from the file name: split the words at case changes, join them with underscores, lowercase them. For this file that gives viewer_preview_window_test. The existing anonymous namespace stays nested inside it, so the helpers still have internal linkage, and anything the TESTs define lands under the named namespace too. I could instead rename each helper to something unique. That is fragile and does not protect against leaked using-directives. The uniform wrapper is simple for every file, and a rule test can check it mechanically.

The rule checker has exact conditions, and the file must meet them. The opening line must read exactly namespace viewer_preview_window_test when trimmed, and it must come after the last #include. The last non-empty line of the file must be the closing brace followed by the comment // namespace viewer_preview_window_test. So the closing goes at the very end, after the last test, AStoredBypassHoldsFromTheStart. Nothing may follow it except blank lines, and the opening brace goes on its own line after the namespace line, matching the wrapped case in the checker's own cases.

Placing TEST macros inside a named namespace should be fine for gtest. The macros define classes and register them, and registration works from any namespace scope. The test names in reports stay the same, since they come from the TEST arguments and not from the enclosing namespace. The helpers still reach LUTData, EditSegment, MediaTime and the rest through normal lookup from the enclosing scope, so the bodies need no qualifying.

Adding the namespace puts nothing new in front of the existing statements, but several long lines in this file are already past the formatter's column limit. Running the formatter over the file rewraps them: the waitUntil calls comparing frame numbers, the split-mirror readiness waits, the EXPECT_NE on the other camera's target size, and the cube text concatenation. These are layout changes only, with no change to the logic or the timeouts, which stay at 5000.

To verify, the rule test in the source-tree checker should pass for this file. Its own case table pins down the name derivation and the placement rules: no namespace, only an anonymous one, an include after the opening, code after the closing, and another file's name. Beyond that, the viewer preview window tests should still build and pass unchanged, in both a normal build and a unity build.